Two running copies of the program on one profile are supposed to take turns writing the profile file. Today a copy started with a usable runtime folder locks only there, and a copy started without one (XDG_RUNTIME_DIR unset) locks only in the private cache folder. Such a pair never waits for each other. Both can read, merge and write the file at once, and one copy's entries can be lost.

Whatever environment each copy starts in, it should wait for any other copy writing the same profile. Holding the lock in either private folder should make the other's writes wait.

The writer keeps a profile's lock in a private folder. It uses the runtime folder when that folder is usable and private, and falls back to the cache folder otherwise. The existing test shows this. While the runtime folder is fine, the cache folder under "Quelvarn" gets no lock files. Only after the runtime folder is opened up with chmod 0755 does the first profile's lock appear in the cache folder, and then only that one. So a copy with a runtime folder and a copy without one take flock on two different files for the same profile. The lock then protects nothing between them.

I want every write to lock the cache folder as well, under the same name as the runtime lock. The cache folder is the place both kinds of copy can always reach, so it is where they meet. I could instead move to the cache folder alone and stop locking in the runtime folder. But copies already running probably lock only the runtime file, and keeping that lock means a new copy still waits for them. Taking two locks means they must be taken in one fixed order everywhere, so two writers cannot each hold one and wait on the other. A lock-wait failure also has to release whatever was already taken.

There is an edge case: XDG_RUNTIME_DIR may point at the cache folder itself. flock on two separate opens of one file conflicts even inside one process, so the writer would wait on itself and fail. When the two paths name the same folder, the lock must be taken once.

The test should check that each profile's lock exists in both folders under the same names. It should then hold the first profile's lock in each folder in turn, with the wait set to 50 through SetProfileLockWait. The first profile's write must fail and the second's must succeed. In the cache case, a write with XDG_RUNTIME_DIR cleared must also fail. After close, the first profile's write must go through. It should also write with the runtime folder set to the cache folder and expect success. Finally it should confirm the cache folder now holds both profiles' locks, while the single UI message count stays as before.